The register window does too much by itself. It paces how rows read from a folder reach the table and how often the totals follow. It also re-reads a card for printing and routes that read's messages, and it derives the PDF name beside the card. All of this sits among widget code, so none of it can be tested without building the whole window. I want that behaviour kept exactly as it is for the user: a responsive table while reading, throttled totals, the same cancel note, the same error and information boxes, and the same PDF name. It should also be something tests can exercise directly.

Today the window owns a reg::ReadingJob, a backlog vector and two QTimers. Every kRowIntervalMs the rowTimer_ calls takeRows. takeRows first notes whether the job has finished, then drains arrived rows into the backlog. It appends them to the model in batches of kRowBatch until kRowSliceMs has elapsed, updates the years and the progress bar, and calls finishReading once the job has ended and the backlog is empty. scheduleSums starts a single-shot sumTimer_, delayed by kSumIntervalMs while reading and zero otherwise. cancelledNote reaches into the job's total, taken and allFound. The pacing is real logic with real edge cases, such as the "ended before taking" ordering and the empty backlog at the end. Yet the only way to drive it is through the window.

I will lift that into a small QObject, RowFeeder, that the window holds by value and constructs with the model and the row reader. It exposes start, stop, cancel, reading and cancelledNote. It signals rowsAdded, progressed(done, total), finished and sumsDue, and it takes requestSums and sumsUpdated. The window keeps only the reactions: updateYears, a showProgress that sets the range and value, finishReading, and updateSums. updateSums now tells the feeder the totals are fresh rather than stopping its own timer. The proxy's insert, remove, reset, layout and data signals go to requestSums instead of scheduleSums. The destructor, openFolder and closeEvent all call stop, which has to cancel, wait and drop the backlog, as the three separate steps did before. reading() must still mean "rows are still being put into the table", not merely "the job thread runs". Otherwise the button states and the cancel note change. The feeder's cancelledNote must keep returning empty while reading or when nothing was cancelled.

The reprint half gets the same treatment. ReadCardAgain currently captures messages and catches CardError. After the capture is gone, it shows either card::ShowError or an information box itself. That makes it untestable, because it pops dialogs. I will move it next to the reader as reg::ReadCardAgain taking the RegisterRow. It returns a plain result with the record, a refusal kind (FileError or NotACard) and the text. The window then picks the box: card::messages().error for a file error, info for a refusal. The file-error text is built with card::ErrorDisplayText. I need to check that this gives the same words ShowError used to put on screen. The capture still ends before any box appears, since it dies when the function returns.

The window used to copy the path because a failed read's boxes run the event loop and could invalidate the row. Now the row is only touched before any box. The display path is computed first and the read takes the row. Nothing reads the row afterwards.

PdfBesideCard moves to reg as a std::string function, so it loses Qt's case-insensitive endsWith. It has to lower-case only the last four ASCII bytes and compare against ".crd". It must guard paths shorter than four characters, and it must leave non-ASCII bytes alone, since the window feeds it the UTF-8 of the shown path. The window converts back with ToQString and native separators as before. Dropped includes (QElapsedTimer, algorithm, optional, errors.h, message_capture.h) and QTimer in the header follow from this.

Tests should pin down several things. PdfBesideCard on "a.crd", "a.CRD", "a.Crd", "a.txt", "crd", an empty string and a Cyrillic name. ReadCardAgain returning a record for a good card, NotACard with kMsgLoadFailed or the captured info for a non-card, and FileError for an unreadable path. For the feeder with a fake reader: every row arrives in order, finished comes only after the last row, progress carries the total, sumsDue is coalesced while reading, and stop leaves nothing behind for a following start.